The graphics code sits in a bare top-level `gfx` namespace. That name is generic enough to collide with other libraries or with an embedding application. Free functions in it are also named in lowerCamelCase, while the rest of the project's free-function style appears to be moving to PascalCase.

The wanted outcome has two parts. First, all graphics code lives under the project's own `vemol` namespace, so `gfx` becomes `vemol::gfx`, including its `detail` part. Second, free functions follow the PascalCase convention. Behaviour must stay exactly the same: same blending results and same pixel output.

This header holds the inline blending helpers in `gfx::detail`. `blendFactor` maps a `Blend` enum to a 0–255 factor. `blendChannel` combines source and destination with those factors, assumes a destination alpha of 255, rounds with `(sum + 127) / 255` and clamps to 255. `classifyBlend` picks a fast path: `Add` when the source factor is effectively one and the destination is `One`, `DarkenByInvSource` for `Zero`/`InvSrcColor`, and otherwise `General`. `addSaturate` and `blendPixel` apply the chosen kind. They lean on the pixel helpers `packArgb`, `channelR/G/B/A` and `mul255`.

I am doing two things at once. I am moving everything from `gfx` into `vemol::gfx`, and I am renaming the free functions to PascalCase. The pixel helpers this header uses are being renamed in their own header to `PackArgb`, `ChannelR` and the rest, and `Mul255`. So this file has to follow, or it won't compile. That forces the callers here to change regardless of my own renames. The sibling translation units are moving the same way: the span filler, the device, and the bitmap decoder. In each, the namespace opener and closer become `vemol::gfx` and most free functions take PascalCase names, though `shade` and `readU32` keep their lowerCamel names.

I could instead keep `namespace gfx` and add a `vemol` alias or an inline namespace wrapper. That would keep old call sites working, but it leaves two spellings alive and doesn't fix the collision risk at the symbol level. A clean rename is simpler. I will rewrite the nested namespace declaration as `vemol::gfx::detail` and update the closing comment to match, so the file stays self-describing. The enum `BlendKind` and its values already use PascalCase, so they stay. So do `Blend` and its enumerators. Member functions such as `Device::finishPending` or `sampler.fetchGeneric` are not free functions, and those I leave alone.

The main edge case is order of lookup. Within `vemol::gfx::detail`, an unqualified `PackArgb` still resolves through the enclosing `vemol::gfx` namespace. So the pixel helpers don't need qualification, as long as `gfx/pixel.h` declares them in `vemol::gfx`. Another risk is a missed lowerCamel call site elsewhere. For example, the bitmap decoder probably keeps `readU32` next to a renamed `ReadU16`, and that inconsistency deserves a look. Any file still writing `gfx::` explicitly, or using-declarations outside the namespace, will also need updating. Tests that refer to `gfx::` or `gfx::detail::blendPixel` must be switched over as well.

I have to be careful that the rename is purely textual. The arithmetic in `BlendChannel` and `BlendPixel` stays identical: the `kDstAlpha` constant, the rounding, the `std::min` clamp, and the `0xFF` alpha in every packed result. The switch in `BlendFactor` and the final `return 0` fallthrough also stay unchanged. The conditions in `ClassifyBlend` stay too, including treating `SrcAlpha` as one when the source is opaque.

Tests should pin down that behaviour is unchanged after the move. `ClassifyBlend` returns `Add` for One/One and for opaque SrcAlpha/One. It returns `General` for non-opaque SrcAlpha/One, and `DarkenByInvSource` for Zero/InvSrcColor. `AddSaturate` clamps each channel at 255 and forces alpha to 0xFF. A general blend such as SrcAlpha/InvSrcAlpha produces the same rounded channels as before. Compiling the tests against `vemol::gfx::detail` names also confirms that the `vemol::gfx` namespace exists.